The spectrum synthesis code has no shared, fixed definition of the stick spectrum: the positions and order of the hyperfine lines for the hydrogen and nitrogen couplings. Faster synthesis paths need that list to compare against, and an out-of-range NoPnts has no single user-facing error message. The line list should be reproducible, in a defined order, and report overflow. A bad point count should give one clear message.

Right now the header exposes synthesisInput and the literal method, which lists all M = 2^nH 3^nN lines and evaluates each one at every grid point. The line list itself is built inside that method, probably, and has no declaration of its own. I want to pull it out as buildLineList so the literal method and any faster method can share it, and so tests can check it directly. I am fixing the order as a counter. The first hydrogen is the most significant digit, taking -a/2 then +a/2. The last nitrogen is the least significant digit, taking -b, 0, +b. Coincident lines stay separate, so the count is exactly M. kMaxCalcPoints already bounds Calculate, so I am adding kPointCountOutOfRange as the message text next to it.

Overflow matters because positions are sums of couplings. I am adding floatingPointErrorPending, which tests the flags once per batch without clearing them. On a hit, the batch is re-run with throwOnFloatingPointError after each step, so the first failure is the one reported. Tests should pin down the counter order for small nH and nN, the count M with no merging, and the overflow error for huge couplings.